The loader can already create or upgrade the schema as the database owner, so that collectors can run with fewer rights. But nothing helps set up those fewer rights: an operator has to write GRANT statements by hand for each collector role, with no guidance and no tie to a particular exchange. I want the loader itself, run as the owner, to give a named role exactly what a collector of one exchange needs: that exchange's calls and positions only, and nothing of the schema. Repeating the command adds further exchanges. Messages the database sends back should also reach the operator.

Today main parses --store, --exchange, --time-zone, --upgrade-schema and log files. It demands --exchange and at least one file unless schemaOnly is set, then opens the CallStore. With schemaOnly it prints the schema version and stops. The help text promises that collectors can run with fewer rights, but the tool offers no way to grant them. A role either gets too much, or the operator has to hand-write grants on calls, store_positions and schema_version and know which columns a collector updates.

The work itself goes into a store function, GrantCollector, which takes the connection, the role and the exchange. It has the server build the GRANT statements with format and %I, so the role, database and schema names are quoted by PostgreSQL and not by me. Selecting from pg_roles also gives a clear "create it first" error when the role does not exist. It then runs the grants and an insert into collector_exchanges in one transaction, rolling back on any failure. ON CONFLICT DO NOTHING makes a repeated grant harmless, and granting again with another exchange is how a role gets several.

In the tool I add a --grant-collector ROLE option. It sets schemaOnly, so no log files are asked for. The --exchange check becomes "not schema-only, or a grantee given": an upgrade alone still needs no exchange, but a grant does. I keep the grant inside this binary and do not ship an SQL script, because Open already brings the schema up to date. The grant therefore runs after Open against the store's own connection, with the tables certain to exist. A failed grant reports "cannot grant ROLE: …" and exits with kNoStore, like other store failures. Success prints a line naming the role and the single exchange and returns kDone before the schema-version output. The usage and option text gain the new form, including the note that the option is repeated for more exchanges.

I also register a notice handler on the store before opening it, so server notices are printed to stderr prefixed "vorlan-load: store:" and are not lost. That helps the owner-side runs above, where grants and migrations may raise notices.

Two small loader fixes come with the read path's move to ReadBatch over a LogStream. ReadAhead no longer produces "stuck" pieces: a piece now ends when its batch is exhausted or the stream reports an error. So LoadFiles stops adding a stuck piece to file.others and counts only the batch's own others. In the error branch it rolls back and now also sets open to false, so the flag matches the rolled-back transaction whatever piece->last said. Error pieces probably always have last set now, but I'd rather not lean on that.

Tests should pin down several things. A grant for an unknown role fails with the create-it-first message and leaves nothing behind. A granted role can load its exchange and is refused another; that probably depends on how collector_exchanges is enforced, which still needs a look. A repeated grant succeeds. --grant-collector without --exchange is a usage error, and --upgrade-schema alone still works without one. A file that cannot be read counts as unreadable without leaving a transaction open for the next file.